When someone opens a saved reading and picks a folder or a named pipe that carries a reading file's name, the app shows a file-failure message that names the path and gives a reason. A file with the wrong ending gets the plain "Please Check The File." error instead. Both cases mean the same thing: this is not a reading file. They should get the same plain message, and the form and windows should stay as they were. A test for the pipe case must also never hang the whole test run if the pipe ever blocks again.

Today OpenSavedReading asks for a path and returns quietly if it is empty. It then checks HasReadingFileExtension on the path and shows "Please Check The File." with the error icon and kMessageTitle when the ending is wrong. Only after that does it call OpenReadingFile. Every problem from that call, a folder or a named pipe included, goes through ShowFileFailure with the path and the reason text. So a folder called folder.vrl gets the detailed "could not read this file" treatment, as if it were a damaged reading. The existing test locks this in: it loops over missing.vrl, folder.vrl and, on Unix, pipe.vrl, and expects each message to contain the file path.

I want one rule: anything that is not a reading file gets the plain message. That covers a wrong ending, a folder, and a pipe. Everything else that fails while reading keeps ShowFileFailure with its reason. One option is keeping the extension check in OpenSavedReading and adding a separate folder or pipe check beside it. I would rather have OpenReadingFile decide, and report OpenProblem::NotAReadingFile for all three. It already has to refuse a pipe without waiting for a writer, so it already knows the file type. A second stat in the dialog code would duplicate that and could disagree with it. OpenSavedReading then calls OpenReadingFile first, maps NotAReadingFile to the plain message, and sends any other non-None problem on to ShowFileFailure. I still need to confirm that OpenReadingFile returns NotAReadingFile for a wrong ending and not just for folders and pipes. Otherwise a wrong ending would fall through to the detailed message.

The edge case that worries me is the pipe. If the type check ever regresses and the code opens the fifo for reading, the open blocks the main thread until a writer appears. A QTimer can't fire, and the test run just hangs. So the new pipe test gets a watchdog: a std::thread that waits on a condition variable for up to 20 seconds and calls qFatal if it is not released in time. Its destructor sets the flag under the mutex, notifies, and joins, so a normal pass costs nothing. I use the standard chrono, condition_variable, mutex and thread headers rather than anything Qt-based, because the whole point is to run outside the blocked event loop.

I split the old test. The missing-file case stays in place with tighter checks: exactly one message, the path in the text, the error icon, and the form unchanged. Pipe and folder move into their own slot, pipeOrFolderIsNoReadingFile. That test drives the real flow through testing::DrivenProgram by clicking cmdOpen on the input window, not by calling OpenSavedReading directly. For each name it should pin down exactly one message, the exact text "Please Check The File.", the title "Varelio", the error icon, no reading window from program().readingWindow(), and form values still equal to SampleForm(). It clears the message list before each name, so the count checks only that attempt.

The mkfifo call and the sys/stat.h include lose their Q_OS_UNIX guard, so this test now assumes a POSIX system. That probably matches where the tests are built, but I should check whether any target platform lacks mkfifo before I drop the guard for good.

Other things still need a look: the other callers of OpenReadingFile and any code that switches on OpenProblem, to be sure the new value is handled everywhere. The comment in OpenSavedReading should also move with the logic, so it says that wrong endings, folders and pipes are refused up front and only real read failures explain why.